Three test suites that launch the real game program each build the same process environment by hand: offscreen platform, no leak detection, and a config folder. One of them leaves the config folder to whatever the process inherits. A single shared way to start the game is wanted, so these copies cannot drift apart.

Right now the single-instance tests, the ending-signal test and the killed-game test each take the system environment and set `QT_QPA_PLATFORM` to offscreen and `ASAN_OPTIONS` to `detect_leaks=0`, then start `QUORVEL_GAME_DIR "/quorvel"` with no arguments. Two of them also set `XDG_CONFIG_HOME` explicitly. The `GameFolder` test does not; its comment says `XDG_CONFIG_HOME` is the fixture's, so it relies on the inherited environment being right. That is the drift I want to stop. The shared fixture source already has helpers like `answer_game_end` and `run_until`, so I put a starter there that takes the `QProcess` and the config folder and does the whole setup.

Each caller then passes its own folder: the single-instance fixture and the ending test use their `QTemporaryDir` path, and the `GameFolder` test passes `config.path()`. I still need to check that this is the same folder the fixture already uses. The fixture header needs `<QProcess>` and the declaration, and the single-instance test needs to include it. The helper only starts the process, so each caller still does its own `waitForStarted`. The existing tests are the check: the game starts offscreen, writes to the given folder, and the single-instance copies still share one lock.